A digit scale (model 3, and probably model 5) that sends records back to back with no pause between them keeps the line busy, yet no reading is ever taken. After a few seconds the link status says the scale is silent ("весы не отвечают"), which is wrong: bytes arrive all the time. The operator then hunts for a cable or power fault that does not exist. The state line and window title should instead say that data comes without pauses, so records cannot be separated. Once the line really goes quiet, the status should again read silent.

Today WatchSilence only watches ReadingsTaken. When no reading has come for kSilenceLimitMs on a polling model, it calls NoteScaleSilent(true), and the condition becomes kSilent. For records framed by silence this mixes up two cases. In one, nothing arrives. In the other, bytes stream with no gap, so the reader never finds a record start. Both look like "no readings" to the current check.

I plan to keep a count of received bytes in the Seen record, next to the time that count last grew, taken from BytesReceivedCount. When the silence limit passes I pass a second flag to NoteScaleSilent. The flag is set only when three things hold. First, the model's traits say Polling::Records. Second, bytes grew after the last reading. Third, they grew within the last kSilenceLimitMs. Other models find their records by start bytes and checks, so for them stray bytes really do mean noise or silence, and their behaviour stays as it is. The new kUnframed condition needs a text in LinkStateText and in WindowTitleFor. I considered counting bytes in the reader instead, but the watch already owns the timing, and the rule that bytes must be recent gives the switch back to kSilent for free. On reset the byte count starts at the current BytesReceivedCount, so bytes from before the watch began do not count.

The test feeds a long stream of paced records, 41 ms apart, on IcsNt while ticking on the 100 ms grid. Several things should hold. kUnframed must appear, and no sooner than kSilenceLimitMs. No reading may be taken. After the stream ends, the state must turn kSilent no earlier than kSilenceLimitMs past its end. The reconnect test also needs its record to follow a silence the ticks actually see, since a record right after the open is no longer taken.